Commands launched from the program inherit its own signal setup. The program ignores SIGPIPE and SIGXFSZ so that its own writes fail with an error instead of killing it. Ignored signals survive exec, though, so a user's command also runs with them ignored. A pipeline such as `yes | head` then keeps running after its reader has gone, or behaves oddly on file-size limits. Launched commands should start with the normal default dispositions for these signals.

In RunCommandLine the forked child currently resets only SIGINT and SIGQUIT to SIG_DFL before execl-ing the interpreter with the flag and command. That matches the IgnoreInterrupts guard the parent holds around the fork. It does nothing about SIGPIPE and SIGXFSZ, which the program ignores for its own sake. A signal set to SIG_IGN stays ignored across exec; only caught signals are reset. So the shell and everything it starts run with SIGPIPE ignored, and a writer in a pipeline never dies when its reader exits. The fix belongs in the child, between fork and exec, where resetting affects only the launched program. I fold all four signals into one loop over SIG_DFL and extend the comment to say why: the program ignores these two for its own writes, and ignored signals survive exec. Restoring them in the parent is not an option, because the parent needs them ignored.

The test has to pin down what the child actually sees, not what the parent sets. It forces both signals to SIG_IGN in the test process so the inherited state is certain, then restores the old actions afterwards so other tests are unaffected. The command it runs greps the SigIgn line from /proc/self/status into a temp file. The test parses that line as a hex mask and checks that the SIGPIPE and SIGXFSZ bits are clear. This relies on Linux /proc, and the grep process inherits the dispositions from the shell that the child execs.